Answers from `solve_bike` and `solve` come in several shapes: a solved result, an unsolvable result, refused parameters, a failed flip chip, or unreadable input. Today a client can only tell which shape it received by matching error texts. Each of these answers should carry a plain "status" member that names its kind, so readers can branch on it reliably.

Right now `write_client_result` closes the success object after "invalidAttachments" and "sprocketClearance", and the failure answers (`unsolvable_answer`, `refused_answer`, `chip_failed_answer`) share `write_lists`. The unreadable paths go through `unreadable_answer`, which only yields {"error": ...}. None of these names its own form. I'll define a small set of string constants in one namespace so every writer uses the same spellings. Then `write_lists` takes a status, and `write_client_result` gets an optional `status` argument that defaults to empty. That way `solve_stroke` passes "ok" and any other caller keeps its current output unchanged.

For unreadable input I'll add a separate function for the solve operations and leave `unreadable_answer` alone, since it probably has other callers that shouldn't change. Tests should check that each answer kind ends with exactly the right status value, and that when the status is empty no "status" key is written at all.